The DNS-SD tests that run against Avahi drive external programs: avahi-browse, avahi-publish, and a private dbus-daemon. Each spot sets up the environment, waits with a timeout, kills on overrun and collects output in its own way. The same boilerplate is copied across other test files. When avahi-browse fails, the test learns almost nothing: only a hang is reported, and a non-zero exit with an error message passes silently. I want these tests to run their helper programs through the project's shared test-side way of running children, so that failures report the program's own stderr.

Right now this file runs its helpers with QProcess. `useBus` copies the system environment into a QProcessEnvironment and overrides DBUS_SYSTEM_BUS_ADDRESS when a bus is given. `avahiBrowse` starts `avahi-browse -rpt`, waits up to 20000 ms, and on timeout kills and records "avahi-browse did not finish". It ignores the exit code and never looks at stderr. `avahiPublish` forwards the error channel and expects `waitForStarted(5000)`. `stopProcess` terminates, then kills if the process has not finished within 5000 ms. The bus-loss test starts `dbus-daemon --session --nofork` the same way. The same start-and-wait shape also appears in the camera discovery test, the MJPEG/curl tests, the exiftool check and `runProgram`, though only some of them kill on overrun. So I want all of them on one shared child-process helper rather than a dozen hand-rolled timeouts.

The helper I'm moving to is `support/ChildProcess.h`. It offers a `ChildProcess` object with `start`, `signal` and `waitForExit`, and a destructor that kills a child that is still running. It also offers a one-shot `runChild` that returns a `ChildResult` with `exitCode`, `out` and `err`, and it takes the environment as a plain QStringList. So `useBus`, which mutated a QProcess, becomes `onBus(bus)`, which returns a list. It starts from `ChildProcess::systemEnvironment()` and calls `setVariable` for DBUS_SYSTEM_BUS_ADDRESS only when the bus is non-empty. With an empty bus that is just the system environment, which matches what the old code gave a process when `useBus` returned early.

For `avahiBrowse` I switch to `runChild(..., onBus(bus), 20s)` and fail on `exitCode != 0`, printing `err`. That is stricter than before, because a browse that exits with an error is now a test failure with avahi's own message, not an empty list that some later assertion trips over. I still need to check what `runChild` reports when the 20 second limit expires. Probably it kills the child and yields a non-zero exit code, and if so the same check covers the hang case that used to say "did not finish". I keep parsing `out` exactly as before. Unlike the copy in the streaming tests, this version still returns whatever lines it parsed after a failure rather than bailing out early, and that is acceptable here.

`avahiPublish` now returns a `std::unique_ptr<ChildProcess>` and wraps `start` in EXPECT_TRUE. The old version forwarded avahi-publish's stderr to the test output, and I need to look at how ChildProcess treats the child's stderr so those messages don't get lost. `stopProcess` sends SIGTERM, waits up to 5 s, and then resets the pointer. The explicit kill fallback goes away because the destructor kills a child that is still running, so the behaviour is equivalent. Using SIGTERM by name means the signal constants have to be visible, probably through the helper's header, and that is worth confirming. The dbus-daemon lambda gets the same treatment. Its later teardown, which "loses" the bus, should keep working as long as resetting or signalling the object still ends the daemon.

Dropping `#include <QProcess>` is safe only once nothing in the file still names QProcess. I have to sweep the rest of the file, including the netns tests further down, for any remaining uses. The sibling files change in the same way: the camera discovery test, the streaming curl and avahi-browse helpers, the exiftool helper, and `runProgram`, which gains `programEnvironment` and now flags "Sanitizer" in stderr.

For tests, the existing namespace tests are the check. REQUIRE_NAMESPACE still skips outside the script-provided netns, and inside it browse, publish across buses, and the bus-loss/retry scenario must behave as before. Deliberately pointing avahi-browse at a bus with no daemon should now produce a failure that quotes avahi's stderr. A publisher that ignores SIGTERM should still be gone after `stopProcess`.